The Win32 main window has three gaps. First, the shared font is shrunk only until "Unit icon height:" fits its label. On systems or Wine prefixes with a wider message font, the buttons' or the frame's captions can overflow or clip. Every caption should fit its control on one line at every DPI. Second, the 81 shield check boxes have no caption, no tooltip and no accessible name, so nobody can tell which unit a box is. The Qt front end already names them, and Win32 should match. Third, the Open dialog should start on the "Bitmaps" filter.

Today MessageFontFittingTheLayout takes the system message font at the given DPI. It measures only kHeightCaption against the label box's width, and steps the font down in whole pixels until that one string fits or the height reaches 6 points. The test mirrors this by checking just the label caption's extent. Browse, OK, Exit and the frame caption are never measured. A font that happens to fit the label can still push "Hide health bar for the following units:" past the frame's width, or push a button caption into its border. How likely that is depends on the system font, which is exactly what varies between Wine prefixes.

The fix in the layout code is to measure every caption against its own room. A push button loses some width to its border and focus rectangle, and the frame loses some to its corners. The loop keeps shrinking until all of them fit. For the test I measure each control's actual text. I use the font the control reports via WM_GETFONT and compare against its client width, at 96, 120, 144, 168, 192 and 288 dpi. That is stricter than the old label-only check, and it also asserts each control really uses window.Font(). Comparing to the client rect rather than the inner margins keeps the test independent of the margin numbers. The stricter measurement belongs in the production code, and the test guards against gross overflow. I also assert the extent is positive so an empty caption can't pass trivially. The old label check inside the parameterized layout test goes away, since the new test covers it.

For the boxes, the Qt front end builds "Unit %1: cell row %2, column %3" locally. I'd rather have one definition both front ends share, so I move it into the layout header as UnitBoxName returning std::string. Qt converts it with fromStdString, and Win32 converts it with Utf16. A test should pin the format at the edges: unit 0, a mid-row box (5), the first box of row 1 (9), the centre (40) and the last (80). That checks that row is i / 9 and column i % 9.

The Win32 boxes get a tooltip control with one tool per box. Each tool is keyed by the box HWND with TTF_IDISHWND, and uses TTF_SUBCLASS so the tooltip sees mouse messages without me relaying them. The test enumerates the tools and checks the count equals kSpriteCount. It reads each text back with TTM_GETTEXTW and checks the flags and uId. It also confirms the boxes still draw no caption, so the grid looks unchanged.

Screen readers need the name too, and a tooltip isn't an accessible name. With the caption empty, Dynamic Annotation through IAccPropServices is the clean route. I set PROPID_ACC_NAME on each box's client object and keep the services pointer alive for the window's lifetime, clearing it in the destructor while the window still exists. That means managing COM initialization as well. Wine doesn't implement these annotations, so I record whether it worked and expose BoxNamesAnnotated(). The accessibility test skips when that is false. Otherwise it queries each box's IAccessible, compares get_accName against UnitBoxName, and frees the BSTR.

Last, the Open dialog currently hard-codes nFilterIndex = 1. A named constant, kOpenDialogStartFilter = 2, counted from 1, makes it start on "Bitmaps". The filter test checks that the constant indexes inside the parts list and that the pair it names is "Bitmaps", not just that it equals 2.